Several main-window test fixtures each repeat the same setup: they create the cards module, point the wallet card-type source at it, register the sales, payments, visitors and hospitality frames and dialogs, and stub out the login dialog. Each one then tears this down again by hand. I want a single shared way to build "every subsystem, as the program does." That way the copies cannot drift apart, and a new fixture cannot forget the teardown.

Right now this reset-messages fixture builds a TdmCards in SetUp. It installs a SetWalletCardTypesSource pair: a table getter and a loader calling GetGiftCardTypes with VeltrixWalletAsWallet. It calls the four Register*FramesAndDialogs functions and registers a null Login dialog. Its TearDown then clears the source and resets cards after the base TearDown. Another fixture's startProgram does the same work, and a third fixture owns its own cards member and resets it itself. These are copies of one sequence.

I'll move the sequence into MainWindowFixture as one helper and move the cards member there too. This file's SetUp then calls that helper before createWindow, and the TearDown override and the includes go away. The base TearDown already deletes the window and processes deferred deletes. There it can clear the wallet source and reset cards only when cards is set. That order keeps the card module alive until the window's frames are gone, and it leaves fixtures that never use the helper alone. I chose a helper over a fixture subclass because the fixtures differ in other setup, such as the print-wizard setting and camera factory. The third fixture still needs a look: it drops its own cards member and reset, so whatever fills cards there now sets the inherited member, and the base TearDown resets it earlier than its own TearDown used to. The existing tests should pass unchanged, with no messages after login and clean teardown across repeated runs.